Every correction or edit of a single section's inputs currently recomputes the whole network: every accepted path is sized again, its resistances are taken again and its losses are totalled again. On large networks this makes each edit needlessly slow, because most of those figures cannot depend on the section that changed. After an edit, only the figures that can depend on that section should be recalculated. The result must be exactly what a full recompute gives, and edits on networks whose layout cannot be trusted for this should keep their current behaviour.

Today `changedAndRecomputed` copies the network, applies the change and calls `RecomputeNetwork`. That walks every accepted path in the order it was walked, sorted by the first section of its span. For each sized path it sizes the path, calls `TakeZetaBefore`, and calls `TotalPathFromInputs` when the path is closed. Correcting one section's additional resistance on a big network therefore redoes everything. What I need is an entry point that knows which section changed and whether its diameters can move.

The dependency structure makes this tractable when the network is laid out the way a walk lays it out. A path's figures read only its own sections and the sections of paths walked earlier. A branch reads the common duct at its junction for its end tee, and the loss up to its junction for its bore. I will check that layout explicitly. Each path's span must start after the previous one ended, and each branch's `BranchNextSection` must be at least 1 and before its own first section. If that check fails, or the section belongs to no path, or its path is not yet sized, I fall back to `RecomputeNetwork`. I prefer this to building a general dependency graph or dirty flags. Those would need upkeep everywhere the network changes, while the fallback keeps any odd layout correct at the cost of speed.

There are two kinds of change. When sizes may change, the whole path of s is sized again, `TakeZetaBefore` runs with the path's stage, and its losses are totalled from the path's first section. When sizes stay, I keep the section's sizing and re-derive its figures so the friction follows the material. I re-take the tee of s and of the section before it, because s is that section's common duct, but only where the index is below `zetaBefore`. Losses are then totalled from s−1, clamped to the path start. To do that, the per-path totalling needs a start index. `TotalPathFromInputs` becomes a thin wrapper that starts at the span's first section, so its callers see no difference.

Then come the branches walked after p, in order. For each sized branch, if its junction lies in a range whose sizes may have changed and its last section is below its `zetaBefore`, I re-take its end tee. If the branch is closed and either the tee changed or the section before its junction lies in a range whose losses changed, I re-total from its last section. That re-total redoes that section's loss and path loss, and probably the bore as well, which reads the junction loss. I then record that last section as a changed loss, so a branch hanging off this branch is caught too. Keeping the ranges as lists lets that chaining fall out naturally.

The callers must pass what they know. `CorrectSectionInputs` treats only an additional-resistance correction as size-preserving. `EditSectionInputs` treats a flow, band or size change as reaching the path's sizes and everything else as local. `changedAndRecomputed` gains the section and the flag, and the header documents the new function and its fallback.

Tests should compare the result against `RecomputeNetwork` on the same changed network, for each kind of edit. They should cover an edit at a path's first section, where s−1 clamps to the span start. They should cover a branch joining at s and at s−1, and a branch off a branch, to check propagation. They should cover open paths, sections at or past `zetaBefore`, and layouts that fail the walked-apart check and must take the fallback.